When the website or preview generation fails for certain reasons, the program cannot report them in the user's language. It has no messages for a file that cannot be written, a file that cannot be replaced, two pages writing to the same output file, or a version number that is too large. It also has no caption telling whether the website build or the preview build failed. These reports should come from the program's translatable text set, like the existing error messages, so users see clear, localized explanations.

The enum EProgramText maps symbolic names to text numbers in the program's text set. It covers opening and parsing failures, incomplete site or page data, backup failure, the "Error" caption, the source-file clash, conversion errors and undefined colors. Those run from 120 to 126 and 130 to 132. There is no entry for write failures, replace failures, two pages aiming at one output file, an oversized version number, or a header naming which build, website or preview, failed. So the generation code has no identifier to look these texts up by.

I am adding six entries, txtCouldNotWriteFile through txtPreviewFailed, numbered 168 to 173. Each carries a doc comment with its English text, following the existing style, and I am realigning the comment column for the longer names. The numbers must match the entries in the text resource. So I still need to check that 168 to 173 are free there, and then add the strings for every language. Picking numbers that are already in use elsewhere would silently show the wrong message. Anything that assumes a contiguous range of these values also needs a look. txtSameOutputFile begins with a space, like txtIsSourceFile, because the caller probably puts the file name in front of it. txtWebSiteFailed and txtPreviewFailed end with a line feed so the detail can follow on the next line.

The callers that produce these errors still have to be written or changed to use the new identifiers. A test should make each failure happen, such as an unwritable target, two pages sharing one output name, or an oversized version, and check that the matching text number is resolved and shown under the right website or preview caption.